Every configuration page, Serial among them, hands its base class the same facts by hand: section bit, a pointer into the adapter's config, the record's size and a display name. These can drift apart from the section table. A page should only need to name its page index.

Today CTabSerial passes PG_SERIAL, SEC_SERIAL, &ui.Adapter().Config.serial, sizeof(SerialSettings) and the string "Serial" to CConfigPage. The same five-part pattern repeats in Basic, Dial, Caller ID, Remote, Callback, I/O, Diagnostic and the test pages. The section table already knows each page's bit, offset, size and page name, so all of that is redundant and easy to get wrong. My plan is for the base constructor to take just the page index and look up the section. It then computes the record pointer as the offset into a_.Config, uses the size from the table, and reads the name from the table as well.

Diagnostic is the odd case. It points at ui.Adapter().Diagnostic with size 0, so the new constructor has to give a null record when the size is zero. RegisterPage also loses its name argument, so callers and tests change too. The comparison code can walk Sections() in the same way. Tests should check that the loaded page still has the right record and name, and that reloads still land on that record.